During refreshes that change the row count, the grid's scroll bars repaint even when nothing about them would look different. The load report should say how many scroll-bar range and value changes there were, and for how many the bars were actually repainted. That way the cost, and any fix for it, can be measured.

The load sample and report carry CPU shares, passes, paints and store changes. They carry nothing about the scroll bars. The view is getting a scroll bar that counts its range and value changes, and also counts the ones it skips because they would draw the same pixels. GridTableView reports both counts per view. TerminalWindow::Sample already adds up paint counts and times over the docks, so it can sum the two new counts the same way. LoadSample therefore needs two running totals, scrollBarChanges and scrollBarSkips.

Compare subtracts the earlier sample from the later one, just as it does for passes and paints, so LoadReport needs the same two fields for the window's differences. Text prints "repainted for changes − skips of changes". Both are unsigned, so the difference does not wrap around as long as the skipped count never exceeds the change count. The view test pins down the behaviour itself: no repaints for tiny range changes, and repaints when the slider moves, when an end is reached, or when the range shrinks.